Trel.Connect accepts misplaced or wrong arguments without complaint. A "space" connection written with the listener fifth, where the space's name or null belongs, quietly lands in the target's own space with an undefined listener. That listener then fails with "undefined is not a function" at every dispatch, far from the line that caused it. A bad owner, kind or target is dropped with no message at all. I want every Connect that cannot make a working listener to connect nothing and to print one TypeError. The error should name the wrong argument, what it holds and what was expected, and point at the script line of the call.

Today Connect reads the kind and event name as strings and branches on the kind. For "game" it connects info[4] only when the target is an engine object, and otherwise returns silently. For "space" it returns silently when the target is not an entity's object. The space comes from the fifth argument, falling back to the target's own space, and the listener comes from the sixth. The fallback is the trap: with `Trel.Connect(owner, 'space', 'e', hero, f)` the function in fifth place does not count as a name, so the call resolves to "main" and connects undefined. The existing test even pins this down by expecting that call to land in "main", and the events tests keep a non-function callback connected and count it.

The fix is to check everything at the call and refuse with a message. I will route each refusal through a single helper that reports via ReportScriptMistake and adds "; nothing is connected." The report goes through the script-mistake path so it carries the file and line ("test.js, Line Number 3 : …") and the call text. If the third argument is a string, the title names the event, as in "Trel.Connect(onLogicUpdate) Error: ". Otherwise it is a plain "Trel.Connect Error: ". I prefer this to connecting and letting dispatch fail. A dispatch error repeats on every event and points at the listener invocation, not at the mistake.

To describe arguments I need a helper that does not run script conversions on the value. Strings are quoted, and functions, symbols, objects and entity objects get words. Anything else (numbers, null, undefined) is printed as-is. Calling toString on an arbitrary object could run user code, so I avoid it. The messages then read naturally: "the owner (first argument) is \"space\", not an object". The kind message lists "game", "space" or "entity". The target message says a function or 3 is "not an entity's object". For "game" a plain object is "not an engine object (an entity's object will do)". An unknown space name adds that a level makes its spaces in the order it lists them, since that name may simply not exist yet.

The "space" form changes meaning. Null in fifth place now means the target's own space. A function in fifth place is no longer read as a missing name, so it leaves the sixth argument undefined and is refused. The message explains the sixth-argument layout for "space". For "entity" and "game", it says the listener goes fifth. A null listener is reported as null, not undefined.

Other tests have to follow. The connect table test gets the null form for "main" and expects nothing for the five-argument form. The comment in the game-wide events test changes from "nothing to call" to "nothing is connected". The events test that connected undefined drops that line and expects two listeners. The colour-stripping Plain helper in that file should probably move into the shared recording console header, so both test files can use it along with Count.

The new test should run each bad call after two leading lines so the line number is checked as 3. Each call must return undefined and print exactly one " Error: " with the exact TypeError text. The test must also confirm that no listener appears for any of the event names in the game, main, hud or hero tables. A final run checks both title forms. It should cover the owner, kind, target, listener and space-name failures, including the null-listener and function-as-target cases.